When a quotation export hits a faulty row in the glass list, the error summary labels that row as belonging to the fittings list ("配件"). Users then look in the wrong list for the problem. Each faulty-row message should name the list it actually came from.

The test `HeaderGapsAndFaultyRowsAreReportedPerList` runs `ExportQuotationData(2)` and checks `state().errors.ysErr`. Right now it expects the row-5 error to read "配件,行:5中有错误存在,未统计!", the same label used for the row-24 error. Given the test's name, the row-5 fault probably sits in the glass (玻璃) section, so the export code probably copies the fittings label into the glass branch, or reuses one label variable for both. The fix belongs in that export routine, which still needs a look. The glass-row message should use "玻璃". The aluminium (铝材) and fittings messages stay as they are.

The expectation should spell out the whole message in order: the header gaps first, then 铝材 row 3, 玻璃 row 5, and 配件 row 24. That pins each list to its own label. The other assertions on MjTemp, LcTemp and PjTemp stay as they are, since only the label text changes.